The codes window, which lists each code with its label and cell count, has three rough edges. At its first size, a ten-letter label such as "Деревянная" is cut short in the label column. A click on a row picks the code as a palette press does, but the mark and the "Найдено" status note from the last find stay behind, though a palette press clears them. And unlike the overview, the window does not reopen at the next start when it was left open. Users who never open it should still find nothing of it in their settings.

Today FormCodeCounts sets every header section to ResizeToContents and then overrides the label column to Stretch. A stretched section only gets the width left over after the other columns, so at kFirstSize of 360 by 440 a long label loses its tail. I want every column sized to its contents, including the label. The last column can stretch into whatever room remains, and a window that is too narrow should scroll rather than cut text. Widening the first size to 440 gives the ten-letter label its room without the user having to resize. I prefer setStretchLastSection to a hand-picked label width because it follows the font and the real contents.

The test for this should not hard-code pixels. It can compare the header's sectionSize for kLabelColumn against the table's sizeHintForColumn, which already counts the margins. It should use a Cyrillic label and a run of wide "W"s on another code, so the longest label decides the width. It also checks that the row shows the label unchanged.

The row click goes through the callback that FormMain::ShowCodeCounts hands to the window. That callback sets the selected code and calls SelectTool, and nothing more. The palette path clears the found mark, so the callback should call ClearFoundMark first, the same way a palette press does. The test clicks and double-clicks row 2 to mark a cell, which the double-click is probably wired to find. It asserts MarkedCell and the status note. Then it clicks row 1 and checks three things: the selected code is 3, MarkedCell is nullopt, and the status text no longer ends with the note.

For reopening I copy what the overview already does. The settings helpers get a ReadCodeCountsShown and WriteCodeCountsShown pair under "CodeCounts/Shown", stored as "1" or "0" like the overview key. showEvent calls ShowCodeCounts when the key reads true. closeEvent writes the key only when code_counts_ exists or the key already holds true. That keeps the group out of settings for users who never touched the window. It also means someone who once had it open and then closed it gets a "0" written. The write has to happen before CloseOtherWindows, which would otherwise hide the window, and isVisible would then report false. form_main needs to include form_code_counts.h for the isVisible call.

One edge case is closing the codes window by hand before quitting. code_counts_ is probably still non-null then, only hidden, so isVisible is false and the key is written as "0". The window should then stay closed at the next start. The test pins both halves. It opens the window, closes the editor and restarts the fixture, then checks that CodeCountsWindow is visible. Next it closes the codes window first, closes the editor and restarts, then expects CodeCountsWindow to be null.

A last test makes sure the settings stay clean for a user who never opened the window. It closes the editor without ever opening the codes window, syncs the settings, and checks that childGroups lacks "CodeCounts". That guards the conditional write. Geometry is saved under the same group, but only by the window itself, so it should not appear either.